The reader, terrain, water and caustics tests have become longer than their coverage calls for. The BMP reader is split across two tests that each build their own folder and their own sample files, helped by a small wrapper that adds little over writing the file description directly. The ripple test reseeds the random generator twice a frame to learn what an undisturbed draw looks like, and the caustics test builds two vectors to compare one cycle. I want these tests shorter and easier to read, with every current case still checked and failure messages that still point to the case.

The reader has two tests today. The first decodes 24-, 8-, 4- and 1-bit files and a top-down file into one reused image. The second walks through the refusals: missing, empty and one-byte files, wrong magic, cut headers and pixels, data offsets past the end and past 2^31, sizes that are empty, wrap around or exceed the limit, compressed files, undecodable depths and cut palettes. For each it checks the result, the size left in a pre-filled image, and the reason readDepthMap gives. Both tests make their own TempFolder, and both lean on rgbBmp, which only fills width, height and a default six-byte pixel list into a BmpFile. Designated initialisers on BmpFile already say the same thing at the call site, so the wrapper just sends the reader elsewhere to learn what a file holds.

I'll fold the two into one test with a single "bitmap" folder. It becomes a decodable table followed by a refused table, and the test name says both halves. rgbBmp goes, and so does the `patched` lambda. Two copies of the 4 x 4 file, farOffset and hugeOffset, each get one byte changed, with a comment giving the offset they now claim. The wrong-magic cases need no full header behind them, so they become plain two-byte files. The header cut at 30 bytes can come from the same whole file. The largest allowed picture becomes a BmpFile with no pixels at all. I keep the reason table and the final small-depth-map check, but write the small file to a named path first so the expectation fits on one line.

There is one edge to watch. A two-byte file with the wrong magic must still come back as notBitmap and not readError. That holds only if the reader checks the magic before it wants more bytes. The existing "bare magic" and "one byte" cases already lean on that order, so probably nothing changes, but the run will confirm it. The offset cases still have to produce readError with the 4 x 4 size left in the image.

In the ripple test the draw that follows a frame's waveSteps is now compared with a value computed once. Frames 0 to 7 seed with 1 and frames 8 to 15 with 2, and plain holds the first draw after each seed. Phases 0 and 3 must still repeat the first round's draw even though the second round starts from a different seed. That keeps the point that a dip reseeds regardless of what the generator held before. The per-point message shrinks to the point's index, which is enough to find it.

The caustics test becomes a loop over two full cycles. It asserts that nextCausticFrame of k modulo kCausticFrames is k+1 modulo kCausticFrames. This checks every frame on its own, including the wrap back to 0, and reports the failing k. The terrain and water-window loops get short index names, i/j and c/r, so their assertions fit one line, and the terrain message prints both indices.

Nothing outside this file needs to change for these tests to build. The same kind of tidying is happening in the fuzzer seeds and the BmpFile struct comment, and BmpFile's empty default pixels are what let the largest-size case leave pixels out.